The "Registry walks" paragraph in the reentrancy header comment is wrapped wider than the paragraphs above it, so the header reads unevenly. Rewrap it to the same width as the rest of the comment, without changing a word, so the header stays consistent and easy to read.

The header comment for the reentrancy rules has a "Registry walks" paragraph whose lines run noticeably longer than the surrounding ones. The paragraph before it, ending with "returned. An operation holds a KeepAlive for what it works on.", breaks at a narrower width, and this section breaks much later. The content is fine: it explains that a walk keeps the current and next node across host calls, that this holds only while the registry is unchanged or loses just the visited node, and that each library change is counted in the in-progress walks on this thread along with the erased node, so a walk checks the count after each visit.

I only refill the lines to match the narrower width. Every word and the punctuation stay the same, and nothing outside the comment changes. The include guard with LUM_REENTRANCY_H is untouched, and there is no behaviour to test. Other comments in the project may share the same wide wrapping and probably deserve a look, but that is separate work.